The broker URL parser that handles `--mqtt` has grown into one long function. It decodes the user and password, splits off the host, handles bracketed IPv6 addresses and picks out the port text, all inline. That makes it hard to read, to review for where secrets may end up in messages, and to extend. I want it broken into smaller, clearly scoped pieces while keeping its behaviour exactly the same: the same accepted URLs, the same host and port results, and word-for-word the same error messages.

ParseMqttUrl currently does everything in one body. After stripping a trailing slash, it looks for the last '@'. If one is found, it splits the user info at the first ':', percent-decodes the user and rejects an empty or badly encoded one, and then, when a colon is present, sets hasPassword and decodes the password. Then it branches on whether the rest starts with '['. Each branch sets url.host, works out portText ("-" for a bare colon), and clears the host if any character is unsuitable: hex digits, ':' and '.' inside brackets, NameCharacter otherwise. Both bracket failures produce the same "shape, not quoted rest" error.

I am not fixing a bug. The problem is the length and the mixing of concerns. In particular, the comment "From here on the text holds no secret and may be quoted" only means something if the secret-handling part is clearly fenced off. I plan to move the user-info parsing into its own helper in an anonymous namespace. It takes the user-info substring, fills url.user, url.hasPassword and url.password, and sets the two existing error strings unchanged. That helper never quotes its input, which keeps the password out of messages and makes that easy to see.

The second helper splits "host[:port]" or "[v6]:port". I want it to report only success or failure and leave the error text to the caller. The caller already has `shape` and Quoted(rest), and both bracket failures share one message, so a boolean keeps the message in a single place. A character problem in the host is still signalled by an empty url.host, exactly as now. The caller's existing empty-host check then gives its own message. I could have had the helper build error strings too, but it would need `shape` passed in, and the two error kinds would be blurred.

Inside the split, I can unify the port handling. Both branches compute an `after` string that starts with ':' when a port follows. In the bracket case it is the text after ']'. In the plain case it is rest.substr(colon). Then portText is after.substr(1) when after is longer than one character, and "-" when it is just ":". This matches the old results: an empty port becomes "-", and no colon leaves portText empty.

Edge cases to keep straight: with no ']' the split fails. A character other than ':' right after ']' also fails. "[]" yields an empty host and the empty-host error. A user-info with no colon leaves hasPassword false. ":pw@host" fails on the empty user. The order now differs slightly: the user info is parsed before rest is reassigned. That changes nothing, because the function returns on error before rest is used. Host validation in the bracket branch still runs only after the suffix check passes. The old code did the same, so the outcome is identical. On failure url.host may still be partly filled, as before. Callers probably ignore url on a false return, but that is worth a glance.

Nothing else should need to change. The helpers are file-local, and the signature of ParseMqttUrl stays the same. Tests should pin down the existing behaviour: user-only and user:password URLs, percent-decoding failures for each part with their exact messages, "host", "host:", "host:1883", "[::1]", "[::1]:", "[::1]:1883", a missing ']', junk after ']', and hosts with invalid characters in both forms. They should also check that no error message ever contains the password.